The driver cannot build its form base from the forms that the printer actually has. Callers must enumerate the printer's forms themselves and handle sizing and memory before building it. They want one call that takes a module, a printer handle and a model and returns the form base.

At present NVBuildFormBase takes a module, a model and a caller-supplied array of FORM_INFO_1W with a count. Nothing in this file gets that array from the printer. I will add a wrapper, NVGetFormBase, that uses the usual two-call EnumFormsW pattern at level 1. The first call passes a null buffer. If it succeeds, the printer reports no forms, so I still build from a null array with a count of 0 rather than fail. I will not assume that case always errors out. If the call fails for any reason other than ERROR_INSUFFICIENT_BUFFER, or reports a zero size, I return nullptr.

Next I GlobalAlloc a zeroed buffer with GPTR and enumerate again. I build only if that second call succeeds, and I free the buffer on every path. This relies on NVBuildFormBase copying what it needs and not keeping pointers into the forms array. That still needs a check. Tests should cover a printer with no forms, a failing enumeration, and a normal list that reaches the builder with the right count.